When an RTF document contains Word text boxes, such as an address field or a note beside the text, their text is lost or runs together with the surrounding paragraph. The text box content should appear as paragraphs of its own after the paragraph it is anchored in. The shape's fallback result should not repeat that text.

At the moment the parser has no special handling for shapes. So {\*\shpinst} is either skipped as an unknown ignorable destination, and the text box text is lost, or its text is read inline. I plan to let the shape instance open a destination in which only {\shptxt} is read as Text, with a group flag marking it as text-box text. The shape's result is skipped when a text box was read, so the text is not repeated. The text also needs paragraph boundaries. When the text box starts, I end the current paragraph if it already holds text. When the text-box group closes back into ordinary text, groupEnded does the same. That way the text neither merges with what comes before nor with what follows.

The rule "only if it has content" avoids empty paragraphs, for example when the anchor paragraph is empty or the box ends with \par. Before that check I flush the pending bytes and the pending run, so text not yet emitted still counts as content. That check needs a new builder query, paragraphHasContent(depth). It has to handle the main body and cell depths, so boxes anchored inside tables break their cell's paragraph. Tests should pin down several cases. A text box in mid-paragraph should give three paragraphs. No duplicate shape result should appear. No empty paragraph should appear around a box at a paragraph end. A box inside a table cell should stay in its cell.